On screens with a date box, Tab does not step past the box in one press. Instead it walks through the day, month and year one at a time before focus moves on. A keyboard user therefore needs several presses to get from the box before the date to the Save button. The date box should be a single Tab stop in both directions, whichever of its parts the user is in. Left and Right should still move between day, month and year, and the arrow keys should still change the part that is current.

Today a QDateTimeEdit treats Tab and Shift+Tab as "next section" and "previous section". It only lets focus leave once it is already on its last or first section. The existing key test on frmKeys shows this. To get from screen.box to screen.save it has to loop up to five times on Tab until focus lands on Save, with a comment noting that Tab walks the day, month and year. That loop is a workaround for the behaviour, not a statement of what we want.

My fix goes in the shared key-handling code, next to the existing key filters. I'll add an event filter, owned by the date box, that runs before Tab or Shift+Tab reaches the box. On Tab it makes the last section current, and on Shift+Tab the first. The widget's own logic then finds nothing further to step to and passes focus on. I'm choosing this over calling focusNextChild myself or turning off the box's tab focus, because it keeps Qt's own tab-chain handling, and the box stays reachable by Tab. Left and Right are made to move a whole section at a time. Screens with date boxes will need this filter installed on them, and that still needs a look at each of those screens.

The edge cases are the direction and where the cursor sits. Shift+Tab has to leave the box even after the user has moved onto a later part with Right. And after the user has moved back with Left, it should still leave rather than step back a section. Entering by Tab should land on the day section with the format dd/MM/yyyy, so editing starts at the front.

The old test now needs exactly two Tabs from box to save. A new test, ADateBoxIsOneTabStop, should set the format and a known date (9 March 2024) and Tab once from box into the date. It should then check the day section is current, press Right and check month, press Up and expect 9 April 2024, and Tab once more to reach Save. Coming back, it should Shift+Tab into the date, press Left, Shift+Tab again, and expect focus on box.